The player does not tell the desktop's media controls anything. The system media overlay and the media keys do not know which song plays, how long it is, or whether anything plays at all. Pressing a media key does nothing either. The player should report the sounding playlist entry and its length while a song plays, and report that nothing plays once a run stops, fails or ends. Media commands should act as presses of the matching buttons, under the same rules. This lets users see and control playback without switching to the window.

Today OnPlay walks the list. For each song it enables Stop, sets the app's m_bSounding, and pumps messages until the song ends or m_bContinue drops. EndRunOnFailure and OnStop reset the buttons and flags. None of these paths records which entry is sounding, and nothing reports playback outside the dialog. I'll keep the sounding entry's list index and its length in microseconds on the dialog, with -1 meaning none. I'll also add one publishing routine that does nothing when the state is unchanged, so it can be called freely.

Each new song sets the index and asks MCI for "status myseq length". I multiply that by 1000, which assumes the alias reports milliseconds. I still need to check that against how the sequencer is opened. A failed query gives a length of 0. OnPlay leaves through more than one return, so a small scope guard publishes on every exit and clears the index when m_bContinue is false. Whether every ending of a run clears m_bContinue still needs a look, because otherwise a stale index could outlive the run. EndRunOnFailure and OnStop clear the index and publish themselves, since they can run while OnPlay is still pumping.

Outside OnPlay, OnInitDialog publishes the idle state once, and ShowPlaylist republishes because list edits can move entries. A WM_APPCOMMAND handler maps media commands onto Play and Stop, following the same enablement rules. Tests should check the following. The index and length are set while a song sounds. Stop, failure and the end of a run all report none. Unchanged state is not republished. A command for a disabled button has no effect.